Solids in the CAD model are identified only by free-text names such as "Limb 1 wide plate" or "Tank". The viewer has to work out what each piece is by reading those strings, so a renamed or mistyped solid is quietly put in the wrong display group. Command strings like "3dOrbit " and "DIMLINEAR " are typed out by hand in several places, and the window state is a bare integer checked only at run time. Each solid should carry a structured identity (what kind of part it is and, where it applies, which one), with its readable name derived from that. Commands and window states should be impossible to get wrong at the call site.

Today `CadSolid::SetName` takes a `string_view`, and `WorkspaceSolid` passes it straight to `Document().SetSolidName`. The model build labels every solid through `Named(...)` with strings it assembles itself, such as "Limb " + k + " wide plate", "Upper yoke" and "Lower yoke". The viewer test then checks that `DisplayGroupOfSolid(document.Solid(index).name)` maps each of 21 solids to the expected group. So grouping depends on string parsing of names that the builder made up. That link is implicit and brittle. The same kind of duplication affects the command table in the workspace: the literals in `kCommands` must match what the tests and callers send, character for character, including the trailing space. `SetWindowState(int)` meanwhile has to reject anything outside 1 to 3 with `InvalidInput`.

I want the solid to hold a value pairing a part kind with an optional index, and the document to store that value. The display name is then generated from it: a second low-voltage winding reads "L.V. winding 2". I considered keeping names and tightening the parser, but that still lets builder and viewer drift apart, and the structured value is what the viewer actually needs. The builder's `Box`/`Cylinder` helpers take the part instead of a name, and the limb loop no longer needs its string prefix. The command strings become shared named constants used by both the table and every sender. The window state becomes an enum, so the range check disappears because an out-of-range value can't be expressed.

Edge cases matter here. Some parts have no meaningful index, such as the yokes, so a part with just a kind has to be valid. A default-constructed part has to pass through the guarded request path like any other call. Setting the part must still raise one "changed" event, exactly as setting the name did. `Solid(i).name` must still be filled in, because other code probably reads it for display or export, and that needs a look. Continuous orbit and plain orbit are easy to confuse, so each constant must keep the exact text its table entry had.

Other things have to change along with this. The model build calls, the viewer's grouping logic and its tests need updating; the viewer should probably group by part kind rather than by name. The host's `SetWindowState` needs to take the enum. Every test that sends a raw command string should use the constants.

In this test file, the colour, visibility and name test should set a low-voltage winding part with index 2. It should then assert both the stored part and the derived name "L.V. winding 2", with the listener events unchanged. The interactive-command test should send the constants and still see "interactive 3", "interactive 1", "view". The all-requests list should exercise `SetPart` with a default part and `SetWindowState` with the maximised enum value, so the guarded-failure checks still cover every entry point.